A camera that takes pictures at long intervals keeps its page fully live the whole time, even though it is only pictured now and then. I want the page to be able to rest between pictures and be woken for each one. The goal is to save drawing and timer work. A resting camera must still judge only pictures that are fresh.

The browser control interface is gaining resting: a way to let the page rest, a way to put it to rest or wake it, and optional per-frame signals. Because of that, the fake browser used in the camera tests has to implement the new overrides. Without them it inherits the base no-ops, and a test cannot see whether the camera asked for rest or is resting right now. So I record "AllowRest" and "Rest(1)"/"Rest(0)" in the existing calls list. That way count() and contains() keep working. I also keep a resting flag that tests can poll, and a frameSignals flag so frame-signal toggling is visible too.

The new test leans on this. It checks that "AllowRest" was called when the camera was built. It checks that the page stays live until the first picture and rests afterwards. Then it waits for !resting to detect each wake, and only sometimes emits PageAwake. The point is to pin down that a picture taken before the page has drawn since its wake is written without being judged, while a fresh identical picture is skipped as unchanged. The fake needs no real drawing. The test drives PageAwake itself.